When a quiz pass ends and the wrongly answered pairs are asked again, the first question of the repeat is read from the word list only after the question order has already been switched and the answers cleared. If that read fails, the quiz is left half-changed: the new order and blank answers are in place, but the first question and the displayed lines do not match them. A failed read while a pass starts should leave the quiz exactly as it was, both for the repeat and for the ordinary start and restart of a full pass.

Today `beginPass(file, questions)` does the work and the read together. It clears the lines, sets `questions_`, and only then calls `readPosition(file, 1)` to fill `lblSVE`. In `startRepeat` the loop deliberately reads every pair before touching the order, as its comment says, so a failed read leaves the scored pass intact. Yet after the order is rewritten, `wrongCount_` is set and `answers_` is filled with `kBlankAnswer`, `beginPass` reads from the file once more. That last read defeats the whole point of reading first. `FormShow` and `startFullPass` share the weakness in a milder form, since the lines are cleared before their read.

I'll make `beginPass` take the first `store::WordRecord` instead of the file, so it never reads. In `startRepeat` the scan already reads each pair, so I keep the first wrong one as it is found. That pair is the one asked first in the repeat, because the wrong pairs keep the order they were asked in. For `FormShow` and `startFullPass` the callers read position 1 before calling, but only when `count > 0`. Otherwise they pass a default record. Re-reading position 1 after the reorder looks simpler, but it is the very read I need to get rid of.

For the empty case, `beginPass` now sets `lblSVE` from an empty record rather than calling `clear()`. That should look the same, but I still need to check what `ui::fromStore` returns for a default value. Tests should pin three things. A repeat shows the first wrong Swedish word. A read that fails during the repeat scan leaves the order, the answers and the lines unchanged. A list with zero questions shows an empty prompt.